The colour-change sound for blots and small blots is too easy to mistake for the removal sound: both come across as a quick upward pop. Players need to tell the two events apart by ear. The colour change should have a clearly different character while staying short and light.

Right now ColourBlip is a single 0.12 s voice at 620 Hz that glides up to 1240 Hz over 0.025 s, with a few harmonic partials. That rising octave glide is the cause. The new comment says the removal pop also rises, so it is probably too close a match. Retuning the glide would keep that same upward contour, so I'm changing the shape of the sound itself. The plan is two short, high notes that step downward, about G then D (1568 then 1174.7 Hz), with the second note starting 0.045 s later. Each note should have a fast attack and decay. I'm giving each one a slightly inharmonic 2.4 partial so the notes sound glassy instead of buzzy.

Each voice's length has to shrink by its start offset, so the second note still ends inside the 0.13 s buffer. I'm lowering the gain to 0.5 and calling Finish at 0.5, because two overlapping notes could otherwise sound louder than the old single voice. Any test should check the buffer length and that the output does not clip. It would also be worth checking that the dominant pitch falls over time, not rises.